Fine stride 2 is becoming part of the recommended tracker settings, so the tracking benchmark's "recommended plus FINE_STRIDE: 2" case would no longer measure anything different from the plain recommended case. The benchmark should instead compare the recommended settings against full-resolution finest-level rows, so the cost of that choice stays visible. Its header comment should describe the cases accurately.

TrackSteps runs one tracking step from a configuration string. BM_TrackRecommended uses Scene().recommended, and BM_TrackRecommendedFineStride2 appends "FINE_STRIDE: 2", described as the opt-in that halves the finest level's rows. Now that the recommended tracker setup gets fineStride = 2, as the test fixture's recommended block does, the recommended settings probably carry that stride already. The stride-2 case then just repeats BM_TrackRecommended, and nothing measures what the old full-row behaviour costs. I could delete the case. Flipping it is better: I append "FINE_STRIDE: 1" so it measures every pixel on the finest level, and I rename it BM_TrackRecommendedFineStride1 so the name and the comment match.

This only works if a later key in the configuration text overrides an earlier one. I still need to confirm that in the parser, and also that the sequence generator really writes FINE_STRIDE: 2 into the recommended string. The file header comment lists the measured variants, so it has to say "FINE_STRIDE: 1". The constant-brightness and all-defaults cases stay as they are. No test is needed here. The real check is that the stride-1 case runs measurably slower than the recommended one.